Every sound voice plays through one hidden, process-wide output stream. It is created with the first voice and torn down with the last. Nobody can choose which stream a voice plays into, tests have to poke at a static to count plays, and the toolbar's preview voices are tied to whatever stream happens to exist. Voices should play into a stream their owner provides, and the toolbar should take that stream when it is built.

Right now CSoundVoice keeps a static unique_ptr to a COutputStream along with a voice count. The first constructor creates the stream and the last destructor drops it. Because of that the class is non-copyable and has a virtual destructor. CBeatToolBar wraps each item in a CBeatToolButton subclass only so the button can carry its own m_voice. That subclass exists just to pair a button with a voice. The tests reach in through CSoundVoice::GetStream() and pwtest::Child<CBeatToolButton> to check voices and count hits. Shared hidden state like this couples every voice in the process, and tests cannot isolate one.

My plan is for CSoundVoice to hold a COutputStream& given at construction, and for the stream to outlive the voice. Once the static and the counting destructor are gone the voice becomes copyable. That lets CBeatToolBar and CSoundBank fill a std::vector from a single prototype voice instead of constructing 24 voices one by one. The toolbar takes the stream in an explicit constructor. Its buttons go back to being plain CSkinButton, and the voices live in their own vector, indexed by item. A new const GetVoice(index) accessor replaces reaching into children. OnCreate loads each instrument item's voice by index, and OnItemClicked retriggers by index. The tests should own a stream and count hits on it. They should check that the move tool and the eraser (indexes 11 and 23) have no ready voice. And they should check that a voice plays only into the stream it was given, even after another voice on that stream is destroyed.